When a groupware request carries text that is not UTF-8, or a control character XML cannot represent, the request body is cut short without any error, and a broken SOAP request may still go out. Such a request should be refused with a clear message, logged with the user's ID, and never sent.

Right now build() takes what the XML writer produced, replaces "\r" with "&#13;", and sets the content length from the result. It does not check whether the writer finished. The writer's converter stops on text that is not UTF-8 without throwing, so _body can end partway through. The test also expects a control character such as \x01 to be refused. Whether that goes through the same stop path still needs a look.

I don't want to validate every field before writing, because that would repeat the writer's own rules. A complete body has to end with "</soap:Envelope>\n", since the writer ends lines with LF only. So after the replace I check the stream state and that suffix. If either fails, I log under USERSID, clear _body and throw a Norvane::Exception carrying the new palvexTexts().unsendableRequest text, which has to be added. The test should check both inputs, the exact message, the log line, and that the peer receives no requests.